A large reply, such as a workspace's voucher list, can be held in memory for a long time by clients that read it very slowly. The per-reply deadline allows for this, so many such clients together can keep a lot of memory pinned well within their deadlines. When the replies waiting to be sent grow past a set budget, the server should drop the connections that read far slower than a reasonable rate and keep serving readers that keep up. Operators should be able to see how many bytes unsent replies hold and how many connections are writing.

Today, when `sendSome` cannot send a whole reply, the connection enters `State::Writing`. It gets `since` set to now and a deadline of `transferGrace` plus the remaining bytes divided by `minBytesPerSecond`. `sweep` closes only connections whose deadline has passed. That deadline is per connection and generous on purpose, so nothing limits the total. Many slow readers of a multi-megabyte reply each stay inside their own window while memory keeps climbing. Nothing reports the current total either.

I'll have `sweep` add up what the writing connections hold: the non-body text of every piece, plus each body. Voucher lists are now shared between connections that ask for the same list, so I'll count a body once per distinct pointer. Otherwise the total would overstate what is really held, and the server would cut readers it has no need to cut. While walking the connections I'll publish the total and the writing count through the owner's `unsentReplyBytes_` and `writingConnections_`, which the server's accessors read. Only when the total exceeds `replyBytesBudget` will I apply a second, tighter rule. A connection that has been writing for at least `tightGrace` and whose achieved rate is below `tightBytesPerSecond` gets closed. Measuring the rate needs the size at the moment writing began, so I'll record `writeTotal` next to `since`. Tightening every deadline instead would punish slow clients even when memory is plentiful, which is why the rule applies only over budget.

Edge cases: I skip elapsed times of zero milliseconds to avoid dividing by zero. I clamp `out.left()` against `writeTotal` so the sent count cannot underflow. The slow connections are closed before the expired list is handled, and that loop already looks each fd up again, so a connection on both lists is closed only once. The limit fields probably need adding to `Limits` with defaults. A test should check several things. Under the budget, slow readers survive until their normal deadline. Over it, readers below the floor are closed after the grace period and a fast reader is kept. A shared body is counted once. Both counters go back to zero once the replies drain.